Today the window holding the web view is composed through OpenGL as a whole. With software OpenGL, as in virtual machines and remote desktops, every repaint costs several milliseconds, and that adds up to heavy, wasted processor time. The program should draw its pages in software instead. The engine code should also live in its own place, apart from the browser wrapper, so that it can be loaded later rather than linked in from the start.

The engine code is moving from browser/ to engine/. The program's start now goes through a loader instead of constructing WebEngineBrowser directly. The tests still link the engine in, so their main has to choose software drawing itself, before the QApplication exists, the same way the program does. With pages drawn in software, the X-window workarounds have no more reason to exist: Animate's own QRasterWindow, and the hidden QOpenGLWidget in DeferredBrowser. Both come out.

In this test file only two things change. The includes of request_first.h and web_engine_browser.h follow the move. The comment above EnterHandsTheRequestOnBeforeTheWindowDrawsAgain must stop claiming OpenGL whole-window composition. The reason the test exists still holds, because the window is still drawn on the engine's own thread, so a repaint before the request leaves still delays it. The test keeps pinning that the status bar text changes at once and that the window is drawn only once the request is out. I'll reword the comment to match request_first.h's new wording.